After we send the switch back to NMEA mode, the Wi-Fi configuration mode check can stay on. A reply the module left open still swallows the device's own sentences. A sentence whose checksum was spoiled by a noisy line is not taken as leaving either. The program then keeps treating NMEA output as module data. Once the leave has reached the device, any line framed as a sentence should end the mode, whatever its checksum, while an SSID such as "$ailors" still must not. Separately, a lone echo must not count as the module answering, and each new session should start with a clean mode check.

Today `checkModuleLine` gets only a flag saying whether a reply is open. While one is open, nothing but the exit line as a whole line switches the mode off. Outside a reply, a line switches it off only if it begins with "[WIFI]" or passes `IsSentence`, which demands the start character, a '*' three characters from the end and `DeviceField::HasRightChecksum`. So two cases keep us stuck after we have really left. In one, the module leaves a reply open and the device's NMEA output then lands inside it. In the other, noise corrupts one checksum and the sentence no longer counts.

I want the caller to say where the line stands rather than just whether a reply is open. It can be outside a reply, inside one, or after the leave has reached the device, which the device side can tell from its transmit tickets. After the leave, any reply is over, and I relax the test to the sentence's frame. That means a '$' or '!' start, a '*' at the third-last position and two hex digits after it, so `IsSentenceFrame` skips the checksum. `IsSentence` becomes that frame plus the right checksum, so outside a reply it still needs a correct sum. I considered simply ignoring the open reply after a leave while keeping the strict checksum, but that leaves the noise case unfixed. Dropping the checksum everywhere would let any line framed as a sentence end the mode outside a reply, even before the leave has reached the device.

There are edge cases to keep in mind. An SSID line after the leave has no '*' near its end, so it still does not leave. Something like "$GPGGA,1*G0" fails the hex test and also does not leave. Inside a reply, the only leave remains the exit line as a whole line. For the answer count, I bump `state->moduleAnswers` only when the reply begins with the OK or ERR answer, so an echo alone, including the one that closes a scan, is not taken as the module answering. I also add `resetModeCheck`, which clears `s_exitAwaited` and `s_cfgMode` for a new session. The test fixture currently fakes that by feeding an exit and a "+ok"; it should call this function instead.

The device side has to compute the position and pass it in, and probably hand `cmdProc` its ticket too. The header documentation of `checkModuleLine` and `cmdProc` needs updating. For tests, I want a row with lines after the leave covering several cases. Wrong-checksum GGA and AIVDO lines should leave, and so should a "[WIFI]" line. An SSID-looking line and a frame with a non-hex checksum character should not. Each of these should sit between "+ok" lines, which turn the mode back on.